The secret-leak tests do not cover crashes. A process can stop after a sign-in has fetched the device credential. If it does, the crash recorder writes a record to the state directory, and the next start sends that record as an incident. Nothing checks that the credential stays out of either one. The existing failure-path test also never confirms that the locked-keyring path really prompted and was dismissed, so it might be searching texts that never include that path. I want both gaps covered, so the credential cannot show up in crash reports or in dismissed-prompt output without a test failing.

The leak test, NoFailurePathShowsTheCredential, collects the text of many failure paths and checks that none of them contains CREDENTIAL or the "Secret-9f1e" marker. It only checks that more than 15 outputs were collected. It never checks that the dismissed-prompt path actually produced one of them. If the fake prompter never started, that branch's text would be missing and the test would still pass. So I'll assert that at least one output contains "dismissed". In the credential-store test for a locked keyring with a dismissed prompt, I'll also require the error text to say "dismissed", because a prompter that never ran would give different text.

The bigger gap is crashes. The credential lives in process memory after sign-in. If the process then stops, the crash hook writes crash.json, and take_crash_file turns it into an incident that is posted on the next start. Nothing checks those bytes today. I need a real stop to happen while the signed-in session is still alive, and core::fatal aborts, so I'll run it in a forked child. The child inherits the session the parent just built. It sets a no-op stop hook so no test-harness behaviour gets involved. Then it calls install_panic_hook on the state directory and calls core::fatal with a provisioning-style message. That is all the recorder does in a real stop. I'll flush stdio before forking so buffered output isn't written twice.

In the parent, I'll wait for the child and require it to have been killed by SIGABRT. Otherwise an early exit could leave no crash file and the test would pass for the wrong reason. I'll also require crash.json to be non-empty and then check that the marker is absent from it. After that I'll take the crash file, serialize the incident, and check the marker again. That covers anything the incident builder adds beyond the raw file.

The sign-in is scripted through FakeApi, with provisioning returning the credential. I'll assert it ends in SignedIn, so the credential really was in memory when the stop happened.